Every indicator settings page that has the four threshold rows (the show checkbox, the level, the kind and the colour of each row) spells out the same sixteen bindings by hand. KST, PRCB, OBV, MACD, MOM, ATR and probably others each repeat them. A fix or a new flag on those rows now means editing each page separately, and one page can drift from the rest without anyone noticing. Each page should declare that it has the standard threshold rows, including whether the kind column is present. Its binding table should then contain exactly the bindings it holds today.

Today kKSTBindings opens with sixteen literal entries. Controls 1038–1041 are Role::Check on Field::Bool 100–103. Controls 1043–1046 are Role::Level on Field::Double 100–103. Controls 1048–1051 are Role::Kind on Field::Int 100–103. Controls 1056–1059 are Role::Color on Field::PenColor 100–103. All of them carry kRedraw. The page's own list, style, width and period bindings follow. The PRCB, OBV, MACD, MOM and ATR pages start with the same sixteen lines, character for character. The duplication is the whole problem.

I'll describe the threshold block with a small constexpr value in a shared header. KST sets .kinds = true because it has the Kind combos. A constexpr function templated on that value joins the generated rows to the page's own array. KST then keeps only kKSTOwnBindings and gets kKSTBindings from WithThresholdRows<kKSTThresholds>(kKSTOwnBindings). I considered a macro that expands to the sixteen lines, but it would hide the variation, and pages without kinds would need a second macro. A descriptor with named fields can grow more options later without touching callers. Because the result is built at compile time, the table stays usable wherever the array was used before. That assumes consumers take it by span or size rather than relying on it being a raw C array type, and I still need to check each consumer.

One ordering detail matters. The generated rows should come first, in the same order as before, in case anything walks the table in sequence. The KST period comment and the kKSTCopy list are left alone. A test should check that the assembled KST table matches the old literal entry for entry: control id, role, field, index and flags. The same check should cover a page built with kinds off.